When the game plays in a room, the lines it hears from the room (`them ...`, `chat ...`) never reach the input logs, so a recording does not hold them. Replayed offline, such a recording then plays differently from how the game went, for example what Send does. Room lines should be recorded as the player's inputs are, and a replay should hold them back in the same way.

Today the input class has entry points for clicks, keys, typing, scroll bars and close boxes, and each one tells the logs its kind through InputKind. Room lines are applied to the game apart from all of this. Nothing hears them, so no driver line is written for them. A replay recorded in a room therefore starts offline, and Send there does something other than empty the box. I am adding a Room kind and a roomLine entry point that takes the line as it is. When held back it settles as not taken, the same way a replay holds the player. Otherwise it passes the line through the existing pass machinery, using applyRoomLine, and records the line only when that succeeds.

Lines that are malformed or not the room's must be refused. They must log nothing and leave whether the game is in a room unchanged. Tests should pin down that rejection, that the logs record only accepted lines, that a hold-back refuses a line, and that an offline replay of `chat` followed by Send empties the send box. The front end still needs a look so that it routes what the room client hears through this entry point.